When a processed CT-e is built with no retConsReciCTe or retConsSitCTe response, the key from the document alone triggers a protocol built from the fields, even with no protocol number. That yields a fake authorisation. Nothing should be wrapped in that case; instead, a warning should say the protocol number is missing.

In TProcCTe::GerarXML, when neither ArquivoRetConsReci nor ArquivoRetConsSit is set, the code builds protocolo from protocoloDosCampos() whenever chCTe or nProt is non-empty. The document always supplies chCTe, so the field-based protocol is assembled even when nProt is blank. The result looks authorised without any authorisation number. The XR06 "RECIBO/SITUAÇÃO" alert only fires when both fields are empty, which in practice rarely happens.

I'll make the protocol depend on nProt alone, trimmed with kv::aparar so a whitespace-only number doesn't count. When only the key is present, I'll register an alert on Gerador instead: XR01 for "PROTOCOLO/CTe", "Numero do protocolo", with pcNenhumValor. That names the actual missing piece rather than the generic recibo/situação message, and the XR06 path stays for when both are empty. The test table needs a case with no responses and no protocol number in the fields. It should expect nothing wrapped and the semProtocolo outcome.